The syllabification tables in Tablas are named t1–t6, p22–p27, j/jUnida and t30–t33. Those names are just numbers from an old pass ordering, so a reader can't tell what each table holds or does without working back through the comments. The compiled Patrones copies, their indexes and the size check repeat the same opaque names. Every table should instead carry a Spanish name saying what it contains, kept consistent from the tables through the compiled patterns and the size-check messages. Behaviour, table contents and pass order must not change.

Tablas today keeps the claiming-pass tables as t1 to t6. The replacing-pass vowel and consonant pairs are p22, p23, p24, p25 and p27. The cross-word synalephas are j and jUnida, and the syneresis, diphthong-count, dieresis and silent-u tables are t30, t31, t30Marcada, t32 and t33. The only key to those numbers is the trailing comments, and even those speak of "passes 7 to 21" and "J1 to J5". The code that reads the tables (Reclama, Build in the pattern compiler, CompruebaTamanos) has to keep translating numbers back into meaning. None of the logic is wrong; the problem is that nothing is legible.

I'll rename each field after its content: grupos, monosilabos, yFinal, consonanteVocal, vocalConsonante, vocalesSolas; diptongos, hiatosAcentuados, consonantesDobles, iuUi, uey; sinalefas and sinalefasUnidas; sineresis, diptongosContados, sineresisMarcadas, notacionDieresis, uMuda. Another option would be to leave the numbers and improve the comments. But the numbers show up at every use site, and the comments already have to carry the meaning, so I'd only be moving the problem. The comments change too. Since the names no longer encode order, they now say "in this order" where order matters: the claiming passes, the vowel-pair passes and the five synalephas tried in turn. The entry counts stay in the comments.

Other things must follow. Patrones mirrors these names, including the indexes i1, i3, i4, i5 and ij, which become indiceGrupos and so on. The compiler's Build, the Build* constructors for each table, Reclama, and CompruebaTamanos all change with it. The labels in CompruebaTamanos change from "T1"/"pass 22"/"J1" to the new names, which makes any size-mismatch message read differently. That's acceptable, because the message text is diagnostic and not behaviour. Any other uses of the old names elsewhere in the project still need a look, because the compiler will catch leftovers only if they refer to these fields directly. sineresis and sineresisMarcadas must stay index-aligned, and so must sinalefas and sinalefasUnidas.

Nothing in the content or the order changes, so the existing tests should pass unchanged. Beyond that, I'd want a test to pin down that CompruebaTamanos still checks every table against the same counts (456, 14, 54, 210, 139, 12, 24, 12, the five synalepha sizes, 37, 13, 12, 4), and that syllabification output on a sample corpus matches the output before the rename byte for byte.